Binding the settings to the form's controls reports failure in two places at once: a null pointer and a separate error string passed in by reference. Callers have to keep the two in sync. Failure should come back as a single result that carries either the bindings or the reason, so that it cannot be ignored.

Today TSettingsBindings::Bind takes the form and a std::string out-parameter. It returns a null unique_ptr on failure and fills the string with the name of the setting whose control is missing. TFormMain::BindSettings declares a local string, checks bindings_ for null, and calls qFatal with the string. MisboundTest also reuses one string across both calls. I am switching Bind to return TStatusOr<std::unique_ptr<TSettingsBindings>> and dropping the out-parameter, so the error message travels in the status.

BindSettings will check ok(), call qFatal with status().message(), then move the value into bindings_. That keeps the rule that a window which cannot show every setting gets no window. The test should first assert that a clean form binds: ok is true and the value is non-null. After spoiling the form, it should assert that ok is false and that the status message equals the case's expected error. This pins down the exact wording that names the setting without its control. Any other callers of Bind probably need the same update.